Backup and restore need to be dependable when more than one program uses the database. A backup should hold every committed row, even when another program keeps the file in write-ahead-log mode. A backup must never be written onto the live database or one of its companion files, however the path is spelt. Restore should refuse while another KVR window or kvr-cli has the database open. It should also refuse files carrying triggers or a changed QueryMe. A failed write must leave every file as it was, with no leftover temporaries. Errors should be in Persian, with the system's words underneath.

Today BackUpDatabase takes the database's write lock, waiting for a running write to end, and copies the file. Its comment promises that committed data still in a write-ahead log is included. I don't trust a byte copy of the main file to keep that promise when another program keeps the file in WAL mode, because the rows can still sit in the -wal file. So I'll split the two cases. A WAL-mode file is read through SQLite's online backup. A file the program keeps in rollback-journal mode is still copied as it is, in 4048-byte chunks, with the between-chunks hook before every chunk.

The destination path is the next gap. Nothing stops someone from pointing the backup at the live database through a link, a relative spelling or its journal name. I'll refuse those by comparing the resolved path against the live file and its companion files, not the string as typed. RestoreRefusal gets the same check. It should also reject a file that opens as a KVR database but holds triggers or a QueryMe other than ours, because restoring one would quietly change what the program does. Writes go through SafeFile, which checks every step, so a full disk or failed rename never leaves a half-written destination or a stray temporary behind.

Restore is the dangerous one. Replacing the file under another window or kvr-cli would pull the data out from under them. Before anything else, Restore takes the database lock exclusively. If that fails, it returns refused, with a new flag saying another program holds the database, so the screen can say so plainly. Only after that does the current sequence run: close the controls, make the safety copy, copy to a temporary file, replace, reopen. For this to work, kvr-cli has to hold a shared lock while it uses the live database, in export, report and the new backup and restore commands. The error fields change meaning: both results now carry a Persian reason, with the system's text on a second line.

The tests should pin down several things. A backup taken while another connection has WAL-mode commits must contain those rows. A backup aimed at the live file, a link to it or its journal must be refused and leave the files untouched. Restore must be refused while a second program holds the database open. Each restore refusal case (junk, truncated, trigger, redefined QueryMe, live, link, journal) must change nothing. Failed writes on a full disk must leave every file as it was, with no *.part files anywhere below the folder. Cleanup should reset the current folder, since some cases rely on relative spellings.